Crypto library setup (OpenSSL and libsrtp) happens lazily, deep inside whichever session first needs it. Applications embedding the RTC stack want a single public, idempotent call to do all process-wide crypto initialisation up front. Sessions should still work without it.

Right now libsrtp is brought up by a file-local init_library in the SRTP source. It lives in an anonymous namespace and uses a function-local static bool holding whether srtp_init returned srtp_err_status_ok. SrtpSession::create calls it and fails with "SRTP: library initialisation failed" when it returns false. Nothing outside this file can trigger that setup. OpenSSL has no explicit init point at this level either. The SRTP file also includes <mutex> without needing it.

I'm promoting init_library to a public static member of SrtpSession with the same body, so the static-bool once-only semantics stay. I'm dropping the stray <mutex> include and the unused Impl forward declaration. A new rtc::init calls OPENSSL_init_ssl and SrtpSession::init_library under std::call_once, and Rtc::create calls init() first. init() ignores the libsrtp result, so SrtpSession::create still has to check it and report failure. A test should call init() repeatedly, then create a session with and without a prior init.